An xlsx file with one cell whose type attribute is one the reader does not know, such as t="zz", t="s2" or t="N", currently fails to load as a whole. The error is a bare "Unknown data type." that names neither the cell nor the type. One odd cell should not cost the user the whole workbook. The cell should show the value written in the file as text, and the rest of the sheet should load. The problem should go into the workbook's error log, naming the cell, the type and the text the cell now holds, as other per-cell read problems already do.

Today the xlsx reader treats an unrecognised value of a cell's t attribute as fatal. The package tests show this: a sheet holding t="zz" fails with just "Unknown data type.", and the auto-detect test relies on the same thing, using t="s2" to build an xlsx that is sure to be rejected. The message gives no cell reference and no type. The user gets nothing back, even though the cell's <v> text is right there and could be shown.

The other readers are moving to one policy: a problem confined to a single cell is logged and reading goes on. The ODS reader now keeps numbers that are not numbers as their text and logs "Error reading cell S!A1: ... ; the cell holds the text ...". The 2003 XML reader does the same for bad dates. An xlsx test already covers unconvertible values that are logged while reading continues. An unknown type fits that pattern. I want the reader to store the <v> text as a plain text cell and add a log line in the same shape: "Error reading cell S!A1: Unknown data type \"zz\"; the cell holds the text \"1\"." I could instead guess a type, for example read "N" as a number, but a guess might be wrong without anyone noticing. Keeping the text exactly as written and saying so is honest and predictable.

Edge cases the test should pin down. The value must be kept verbatim, so " two words " keeps its leading and trailing spaces in both the display text and the log. Letter case matters: "N" is not the known "n". A self-closing cell with no <v> still counts as an unknown type. It shows empty text and logs an empty quoted text rather than being skipped quietly. The type that appears in the message is the attribute exactly as written.

To show that reading really goes on, each case puts an ordinary number cell at B1 and a second unknown-type cell at A2 in the next row. The test checks that B1 shows "5" and A2 shows "6". It also checks that the log holds exactly two entries, in sheet order, with the A1 entry first. This catches both a reader that stops after the first bad cell and one that logs a cell twice.

Two other tests have to change with this. The "unknown cell type" entry comes out of the damaged-package cases, because such a file is no longer damaged. The auto-detect test still needs xlsx content that fails for certain, so I switch it to a cell with s="9" in a package that has no style at that index. That read still fails, and the expected reason becomes "List index (9) out of bounds". I still need to check that this failure really stops the read and is not also softened elsewhere; if it were, this test would pass for the wrong reason.

On the reader side, the switch on the cell type probably needs its default branch changed from throwing to writing text and logging. I also need to confirm that the cell reference and sheet name are available at that point to build the "S!A1" prefix.